The decimal writer's way of turning an integer into its decimal text has no tests across integer widths and signedness. I want it to give exact text for every standard integer type, including extremes such as the most negative signed values and 8-bit types.

The DecimalWriter tests cover digits, pictures and tails. Nothing checks decimal_text across the full set of integer types or at their limits. That is where such a conversion usually goes wrong. A signed path that negates the value overflows at the minimum of int32_t or int64_t unless it first moves to the unsigned type. The 8-bit types are character types underneath, so they can come out as a character instead of a number. They can also be promoted in a way that changes the sign. I still need to check how decimal_text splits signed and unsigned input and where the magnitude is widened. It probably needs the conversion to unsigned before the minus sign is handled.

The test should fix exact strings for zero, a plain negative, int8_t's -128, uint8_t's 255, uint16_t's 65535, and both ends of the 32- and 64-bit types. It should also include a size_t value, because that type is an alias whose underlying type varies by platform. Using std::numeric_limits for the extremes means the input values do not rest on hand-typed literals that would themselves overflow. The file probably needs <limits> and <cstdint> included if they are not there already.